A PNG that carries both an sRGB chunk and a gAMA chunk with a different value is linearised with the wrong gamma. Our loader only corrects gamma when the file has a real gAMA chunk. But in that case libpng 1.6 hands back the gamma the sRGB chunk implies, not the gAMA value. The gamma we apply should be the value the gAMA chunk states, so the decoded pixels follow the file's own gAMA. Files with sRGB or iCCP and no gAMA must still be left unchanged. A gAMA chunk that is malformed or out of range must not trigger correction.

Today `scanChunks` walks the chunk headers before the image data and sets `hasGamma` when it meets a gAMA chunk. The constructor copies that into a volatile flag. After `png_read_info`, it calls `png_get_gAMA` and, if the flag and that call both succeed, passes whatever libpng reported to `png_set_gamma` with a display gamma of 1.0. The flag keeps sRGB-only files from being linearised, because libpng reports sRGB's implied gamma as though a gAMA chunk existed. The value itself still comes from libpng, though. When sRGB and gAMA disagree, libpng prefers sRGB, so a file whose gAMA says something else is corrected with sRGB's gamma.

The cleanest fix sits inside the scan I already do. When the header names gAMA and the length is exactly 4, I read the next four bytes as a big-endian integer. I keep that as a double in the scan result: the stated value divided by 100000, and 0 when there is no gAMA. I considered making libpng ignore the sRGB chunk so it reports the gAMA value. That changes how libpng treats colour chunks in general and is harder to reason about. Reading four bytes I am already positioned at is local and obvious.

Edge cases shape the checks. A gAMA with a length other than 4, or a short read, yields 0 and so no correction. A stated value outside libpng's accepted range also yields 0, so I never hand libpng a gamma it would itself reject. That range is 16 to 625000000 in the file's units, 1.6e-4 to 6250 as a gamma. Zero falls outside that range, which covers the degenerate case. I stop at the first gAMA, matching the existing break. I still require `png_get_gAMA` to report something, because libpng drops a gAMA chunk it finds damaged or out of place. In that case we should not correct either. Besides testing the gAMA value where the flag stood, only the value passed to `png_set_gamma` changes, from libpng's report to our own.

The flag becomes a `const volatile double`, since it is read after the setjmp point and GCC warns otherwise. The comments near the struct, the volatile note and the gamma block need to describe the new behaviour: libpng prefers sRGB's gamma, and we apply the gAMA value itself. The output parameter of `png_get_gAMA` is now only a success probe, so I rename it to make that clear.

Tests should pin down several cases. A file with both sRGB and a gAMA that differs from sRGB's gamma is linearised with the gAMA value. A file with gAMA alone behaves as before. A file with sRGB or iCCP alone is untouched. A gAMA whose stated value is 0, or above 625000000, leads to no correction. A gAMA chunk with a wrong length is treated as absent.